Progress bars cannot show runs longer than 32,767 steps. Property values above that are clamped. The native range message also packs each bound into 16 bits, so larger values would wrap. Programs that count more than 65,535 pictures need the full range shown, read back as written, and have negative values still clamp to zero.

Right now CreateControl sets the bar's range with PBM_SETRANGE and MAKELPARAM(min, max). That packs each bound into a 16-bit half of lParam, so anything above 65,535 wraps. The property service does the same in SendProgressRange. It also clamps every progress value to 0..kProgressLimit (32767), which hides the wrap but caps the bar. The fix is to send PBM_SETRANGE32, where the low bound goes in wParam and the high bound in lParam. Then ClampProgress only has to stop negatives.

I don't want two copies of that message code that can drift apart. So I'm adding one helper, SendProgressRangeOf, next to NativeWindowText, declared in the header, and having both callers use it. It keeps the current order-independent behaviour by sending min/max of the two values. PBM_SETPOS already takes the position in wParam, so that call can stay as it is.

The test should write a maximum of 100000 and check that PBM_GETRANGE returns 100000. It should write a position of 70000 and check both the read-back and PBM_GETPOS. It should also check that -5 and -7 still clamp to 0. The old assertion that a minimum of 70000 reads back as 32767 has to go.